The main window still hands out its menu commands, so it is tied to the menus and actions that drive it, and the figure-saving code takes the whole window. The window should be buildable on its own, with the program's startup making the commands and giving them to it. The tests that check texts, languages, shortcuts and full screen must still reach the menu, its case list and the language entry.

Today the text helpers in this file ask the window directly through window.commands(). everyText collects the menu and case-menu texts that way. textNotIn reads the language entry's text, checks that every non-separator menu action is in Japanese, and scans both menus for stray Japanese when English is wanted. I want the window to stop offering that accessor, probably by removing it from MainWindow. The commands become a direct child object that startup builds with the window as parent. The tests then need another way in. The shared window probe is the natural home for it: it can look up the Commands child with findChild, limited to direct children, and return a reference. If the child is missing it should stop with qFatal, because a test that forgot to build the commands should fail loudly. Returning a null pointer would only crash later somewhere less clear.

In this file that means including the probe header and swapping each use for probe::commandsOf. The checks themselves stay the same. The lookup runs on each call, which is cheap enough for tests. The same swap is needed in the random player and in the figure-save and zoom-screen tests. Tests that build a bare MainWindow now have to create the Commands themselves, as startup does. The tests that use these helpers should still show that a language switch leaves no menu entry, case name or title in the other language.